The test file that drives the launcher pages carries the same browser-side helper code in more than one place. The fixture page built by `Page` and the script built by `RoadScript` each define their own `report`, sequence counter and `sleep`. Two individual tests also paste in, by hand, the loop that waits for the test's "go on" picture before quitting. The copies can drift apart, and they make the tests harder to read. Both kinds of page should get the same reporting and waiting helpers from one place. Tests that wait for the quit signal should use that shared wait instead of their own copy.

There are two generators of page script. `Page` builds the fixture page, which offers `call`, `note` and `poll`. `RoadScript` builds a script that walks a page's UI and uses `until`, `within` and friends. Each one declares `SERVER`, `let seq = 0`, and a `report` that loads a 204 image with tag and JSON value and keeps it in `window.kept`. `Page` declares `sleep` further down, after `call`. `RoadScript` declares `sleep` and also `proceed(name)`, which polls `/cdn/go/<name>.gif?<attempt>` every 200 ms until the image loads. That is the signal LetTheRoadGoOn gives.

The fixture page has no `proceed`. Because of that, `ADamagedSettingsFileStillFindsTheInstalledGame` and `InterruptedRunRoad.ComesBackAsWhatItWas` each write out the same attempt/onload/onerror loop against `quit.gif`, using `break` where `proceed` uses `return`. That is three copies of the wait loop. A change to the signal protocol would have to be made in all of them.

I'll move `seq`, `report`, `sleep` and `proceed` into one shared string constant, `kRoadSignals`, and splice it into both raw strings right after the `SERVER` declaration. Both helpers read `SERVER` when they run, so the constant only needs `SERVER` declared before the helpers are called. Declaring it first keeps the order readable anyway. In `RoadScript`, `SERVER` shares a `const` statement with `FIRST_PATH`. The spliced text starts on a new line to keep the statement readable, though the semicolon already keeps it well-formed, which means the closing `R"(` ends with a newline before the constant goes in. The constant itself ends with a newline, so whatever follows it (`const notes...` or `async function until`) begins on a fresh line.

I could instead write a C++ helper that wraps just the quit loop, or give `Page` its own `proceed`. Both would keep the duplicated `report`/`sleep`. A single JS prelude string is simpler and makes the two page kinds match. One thing to watch is duplicate declarations. `Page` must lose its own `sleep`, and `RoadScript` must lose its `report`, `seq`, `sleep` and `proceed`. A second `const sleep` or `let seq` in the same script would be a SyntaxError, and the whole page script would silently fail to run. The tests would then probably just time out, without any clear message.

In the two tests, the loops become `await proceed("quit")`. This keeps the meaning: `proceed` returns where the loop used to `break`, and what follows then runs as before. In the settings test that is the `WndClose` call with a no-op callback; in the interrupted-run test it is `await call("WndClose", ...)`. The behaviour is unchanged: same URL shape with the attempt counter as a cache-buster, same 200 ms pause. Any other tests that build `Page` scripts and still carry their own `sleep` or similar helpers in their bodies need a look. A top-level `const sleep` in a test body would now clash with the prelude. I should check whether test bodies run inside a function scope, where shadowing is allowed, or at top level.

No new test is needed; this is a refactor. What the existing suites must show is that both page kinds still parse and run. Every `PageRoadsTest` and road-script test should still get its reports. The two quit-signal tests in particular should still see the page wait for the go signal and then close the window, proving that `proceed` now works inside the fixture page.